Two upgrade tests in the stock summary suite each repeat the same block: they list the seven summary triggers that an earlier build had, drop them, and also drop the one trigger that build lacked. The two copies can drift apart, and anyone adding a third test that fakes an older file would have to copy the block again. The wanted outcome is one shared place that sets up "a file from an earlier build" for triggers. Both tests should still receive the list of earlier trigger names and behave exactly as they do now.

Right now two upgrade tests do the same thing after `history()`. Each builds a `QStringList` of the seven earlier trigger names, `ckv_sr_day_insert/update/delete`, `ckv_zc_day_insert/update/delete` and `ckv_zc_day_close`. Each runs `DROP TRIGGER` on every one, then drops `ckv_zc_day_paid` on its own, since an earlier build never had it. Each keeps the list as `triggers` so it can check later that those triggers come back. Past that point the two tests differ. One drops the `ckv_day_key` index and the `k` column. The other drops the `ckv_zcall` view, the `ckv_zc_jzrc` index and `jzrc`.

I'll move the shared part into a helper in the anonymous namespace that takes the `TestDb` and returns the earlier names. A plain constant list would not be enough, because the drops have to run too. The helper must not return `ckv_zc_day_paid`. That trigger is not part of what the older build had, so whatever the tests assert about `triggers` has to stay the same. The schema steps that differ stay in each test. Folding them in would blur what each test is really checking.

Test behaviour must not change. The drops run in the same order, against the same db, at the same point after `history()`, and `triggers` holds the same seven names. This is the same kind of tidy-up as the helpers for the printer-on-LPT1 setup and the running-amount checks in the other tests, so it fits the suite's style. No new test is needed. Both existing tests passing as before is the check, and it is worth confirming that the later trigger assertions still refer to the returned list.